Several journey tests end the diagnosis with the same five on-screen steps, copied into each test. The copies already differ, with one using a longer wait for the reminder. When a step fails, the failure does not say which step of closing stopped. I want one shared way to close the diagnosis that names the step that failed.

Today the J10 Palio test, like J1 and J2, ends the diagnosis inline. It clicks "Fechar o diagnóstico", waits for "Deseja encerrar o diagnóstico?", clicks OK, waits for "Não esqueça o equipamento conectado ao veículo" and clicks OK again. Each step is wrapped in ASSERT_TRUE with the screen dump. The trouble is duplication. J2's copy passes 20000 to the reminder wait, while J10 and J1 use the default. A failed step only shows the screen, not which part of closing broke.

I'll add FechaDiagnostico to the Jornada fixture, next to Percorre and with the same style. It chains the steps with &&, records ADD_FAILURE with a step name and Tela() at the first step that fails, and returns false. Each test then calls ASSERT_TRUE(FechaDiagnostico()). Percorre can't be reused because the question and the reminder are waited on, not clicked. The shared version uses the default wait for the reminder, so J2 loses its longer timeout. I need to check that J2 still passes. No new test is needed, since the existing journeys cover the helper.